A history search for a single character finds nothing through the text index today: it reads every record with LIKE, which grows slow as the history grows. The index now stores each text's last character as well, so it can answer one-character searches. Those should use it. But a common character or pair is held by a great many records, and walking the index's whole list of them just to fill one page is also wasteful. Short searches, paged or whole, must keep returning exactly what reading every record with LIKE returns, in the same order.

Today ForEach builds one statement. For text of at least kShortestIndexedSearch (two) characters it adds "+id IN (SELECT rowid FROM lookups_text WHERE lookups_text MATCH …)" with PhraseQuery's quoted phrase. For two characters or fewer it also adds LIKE over input, nickname, title and summary, plus the ASCII-only columns when the text is ASCII. So a one-character search has no index term at all and is decided by LIKE on every row. The "+id" form walks records newest first and checks each against the index's answer. That keeps long, common words cheap, but the index's rowid set still has to be built.

The tokenizer now also emits a stored text's last character, marked with 0xFF, and GramSearchExpression turns a one-character part into a prefix search. So the index can answer one character, and PhraseQuery goes away in favour of that expression. The two-character cap in kPairSearch stays: the index folds case beyond ASCII and LIKE does not, so a short search is still checked again with LIKE. The constant kShortestIndexedSearch disappears. The one exception is a single character with a zero byte in it, because a zero byte ends the text for the tokenizer and its expression cannot hold one. A small Indexed helper keeps that case on LIKE alone, as it was.

For paging, short parts are usually common. So when a limit is asked, I first look row by row with LIKE among the newest (limit + offset) × kNewestRowsPerRecord rows. I bound that window by checked_at, not by id: a batch can record an old lookup last, and the order is checked_at DESC, id DESC. The window condition is "checked_at >= the checked_at of the N-th newest row", coalesced to the int64 minimum when there are fewer rows. That keeps the window a prefix of the result order. Rows sharing the boundary second all fall inside, so the first records found in the window are the first records found at all, and LIMIT/OFFSET applied inside it pick the right page. If the window yields exactly limit records, I hand those over. Otherwise I fall back to the index query. I buffer the window's records rather than streaming them, since I only know after the read whether they suffice.

An alternative is always going through the index with "+id". But for a one-character prefix search over a common character that set is near the whole table. Dropping the index for short searches would bring back the full scan on rare characters. The window gives quick answers for common parts and the index for rare ones.

The edge cases are these. With limit 0, or an offset without a limit, there is no window. Limit + offset must not wrap around, and the product must stay below int64 max, or I skip the window. Parts longer than kPairSearch never use it. A failed read still reports "cannot read the history". To share code between the two reads, the statement building moves into SelectFor, which returns SQL plus binds. A ReadRecords helper steps the statement. Existing databases probably need their text index rebuilt so stored texts gain the end token, and that still needs a look.

A test should compare every short search, for each of several pages, against a NOT INDEXED LIKE scan over all records. It should use non-ASCII folding, bytes that are not UTF-8, a zero byte, and characters that only end a field. Two records should share a second across the window's edge, and the last-recorded record should be the oldest checked.